A test runner that plays recorded input through the program can replace the input source today, but not the frame pacer. Paced frames therefore wait on the real clock. Runners need to supply their own pacer, so recorded runs play at once with deterministic frame times, while the real program keeps its real-clock pacing by default.

RunProgram takes only an InputSourceWrapper, and GameParts has no pacer in it. So CMainWindow always builds its own CFps on the real clock, and a scripted engine that doesn't skip waits out every frame. I'll turn the parameter into a ProgramOptions struct. It holds the wrapper plus a shared_ptr<CFps> that may be null, meaning one on the real clock. A struct means the next runner hook won't change the signature again, unlike adding one more defaulted argument. The default {} keeps today's callers working. The pacer is passed through GameParts.fps into CMainWindow's constructor, which probably still needs a look to confirm that a null pointer falls back to the real-clock pacer.

For a test-clock pacer to replace the waiting, CFps::Tick has to become virtual, and now and late have to become protected so a subclass can advance them. In RunProgram, a local now copies wrapInput out of options for the lambda to capture, because a plain capture list cannot name options.wrapInput. The test should give RunGame a test-clock pacer with a non-skipping engine. It should then pin the Update times at 17, 34, 51 and the frame count at 3.